When a toolpath server accepts the connection but never answers, the request fails early with a generic socket-level silence error. It should fail only at the response deadline, after 30 s or 60 s once a body was uploaded, and report the precise "response_headers" time-out with bytes written and elapsed time.

Today kSocketLimits sets platform::HttpTimeouts to 3 s for resolving, 3 s for connecting, and 30 s of silence both while sending and while waiting for the reply. The stage deadlines enforced through StageWatch already bound every wait after the connection is up. The request is bounded by "send", "write_stall" and "upload_deadline", and the reply by a response deadline of 30 s, or 60 s after an upload. The 30 s receive-silence limit races that deadline. After an upload it always fires first, so the caller gets a vaguer client error and not the text from timeout() with stage, written/total and elapsed. I could raise the socket limits above the stage deadlines, but that keeps two overlapping mechanisms that can drift apart. Setting the two silence limits to 0 leaves the stage deadlines as the only bound.

This assumes that 0 in HttpTimeouts means "no limit" in the curl adapter. I need to check that, and also that StageWatch really covers every post-connect wait. Otherwise a silent peer could hang forever. A test should drive a silent server with a fast clock and check the exact messages. Without a body it should fail at elapsed=30.0s. After a 3-byte PUT it should fail at written=3/3 bytes, elapsed=60.0s.